F1 opens the help at the top of its contents page, whatever page of the main window the user is on. They then have to hunt for the section about the operation they are doing. F1 should open the help at the section for the current page. The full contents should stay reachable from the Help menu.

Today build_menus gives a_help_contents the F1 shortcut. a_help_contentsExecute looks up welcome.html through help_file and calls show_page with only the file, so the browser always lands at the top. That action does not know which pc_main page is current. I will keep Contents... as the plain entry point with no shortcut. F1 moves to a new "Help on this page..." action placed under it in the Help menu. That action reads pc_main->currentIndex() and opens welcome.html at the fragment for that page. The fragment comes from a static table mapping page index to anchor name. An index outside the table gives an empty string, and then the page opens with no fragment.

This means show_page needs an optional section argument, and the help page needs named anchors for each section. The existing shortcut test should now expect F1 on the new action. A new test should check three things. The contents has a link and an anchor for every page's section, plus the mode, undo, save-attachments and accounts sections. Following a link enables Back. Pressing F1 on a later page opens the help at that page's fragment and scrolls past the top.